Two things feel wrong after meeting a patrol fighting an outlaw band when the patrol has just turned outlaw itself. The battle menu offers only "Leave them be" and never says why, so players think the other choices are broken. It should explain that both sides are outlaw bands, the player takes no side between them, and can only leave them be.

Separately, walking through a village among neutral folk ends in a debrief, which reports no battle. Leaving the lane should go straight to the village's menu, with no debrief in between.

The recorded-outcome test for two outlaw bands replays "map_battle_joined.txt" and looks at the "battle_seen" menu. It collects the visible option buttons, `g_meta_mission.takes_part` and the encounter's `stays_out` flag. So it pins down that only "Leave them be" is offered and that the player stays out. It never reads the menu's own text. The reason for the single option is what players miss, so I want the test to read the menu's `text_widget` and require the exact sentence: "Both are outlaw bands: you take no side between them, and can only leave them be." I check it with a substring find rather than equality, so any other text the menu shows, such as a description of the sides, can stay. The failure message prints the whole text so a mismatch is easy to read. The `text_widget` may be null, so I guard that read and leave the string empty. An empty string then fails the find, which is the right result.

The debrief test now covers two cases. The battle half replays "meeting_battle.txt" and checks that the opening lines stay readable at full strength for twelve seconds of reading. It also checks that the debrief and the held message log are gone afterwards. That half keeps its meaning, and I leave it alone.

The walk half of that test is what no longer fits. It replays "village_walk.txt" and shifts every input at frame 640 or later forward by `reading_frames`, so Enter closes the debrief twelve seconds later. It then reads the parchment 20 frames before that and expects non-empty lines inside it, with alpha of at least 0xF0. That half assumes a walk ends in a debrief, and the walk now gives no debrief at all. A walk among neutral folk has nothing to report, so an empty or padded debrief is the wrong thing to show. The screen should not be drawn at all.

I replace the walk half with a replay that tracks two flags across every frame. One records whether `window_id::mission_screen` was ever on top, and the other whether `window_id::debrief` ever was. The test expects the first and forbids the second. Checking that the mission screen was reached matters, because without it a replay that never left the lane would also pass "no debrief". The event shifting goes away, because no debrief has to be held open any more. I have to confirm that the recording still reaches the village menu with its original timing. I rename the test so the name says the battle's debrief keeps its lines and a walk ends in none, and I update its comment to match.

`read_the_debrief` and `reading_frames` are still used by the battle half, so both stay. The actual behaviour sits elsewhere. One change decides whether a walk opens the debrief, probably from whether a battle was fought. The other adds the outlaw-bands sentence to the battle_seen menu's text. Both still need a careful look.

Some related work moves at the same time: spacing between log rows, window checks that separate a screen's own text from older log lines, and closing item details on quick transfer. None of it should change these two tests. Still, the debrief-reading half relies on log lines staying inside the parchment, so I will rerun it once the new row spacing lands.